Starting KestraneLumoManager a second time in the same work directory currently brings up a second manager. It runs alongside the first one, talks to the services and writes files there. The two can trample each other's downloads and settings. What I want is one manager per work directory. A second launch should tell the user, in French like the rest of the UI, that the manager is already open and that they should use that window or close it first. It should then exit cleanly, without contacting the services or writing anything. A manager that was killed must not block future launches. The instance started by the self-update must wait for the one that started it to end.

Today main runs installProxy, then enterWorkDirectory, then createProcessObjects and startWorkflow, and then the event loop. Nothing checks whether another manager already owns dataDirectory. So a second start goes straight into createProcessObjects and startWorkflow, and startWorkflow sends the first requests and reads the settings file. The guard has to sit after enterWorkDirectory has settled the directory and before any of that work begins.

I'll move everything after command-line parsing into one Startup function, runManager. That way main and the tests start the manager the same way. It returns 1 when the directory can't be entered, returns 0 when another manager holds the directory, and otherwise returns application->exec(). The exclusion itself goes into a WorkDirectoryLock type built on a lock file in the work directory. A lock file that records its pid is the natural way to let a killed manager's stale lock be taken over, which a bare "exists" check would never allow. The lock lives on runManager's stack, so it is held for as long as the event loop runs.

The self-update restart is the tricky case. The old manager launches the new one and is still holding the lock for a moment. The lock type will expose a hand-over mark. When claimWorkDirectory finds that mark, it waits up to WorkDirectoryLock::handOverWaitMs. In every other case it tries once with a 0 timeout. While it waits it logs "waiting for the manager that started this one to end", so a test can watch for that line. When the claim fails, it logs a warning naming dataDirectory and tells the user in a QMessageBox.

A modal box would stall an automated test. So I'll add watchNextNotice: the next box is shown, handed once to the watcher through std::exchange, and then closed. Without a watcher it simply execs. Both lines of the notice go through QCoreApplication::translate under "Startup", to match the rest of the strings. The tests need to pin down several things. A real second manager, running offscreen with a temporary HOME, shows exactly that text and exits with 0, and it leaves every file under the work directory byte-identical and sends no service requests. A killed holder's lock does not stop the next start. A handed-over manager prints the waiting line and only takes the lock once its parent ends.